The names of the job tree's properties and child nodes are spelled out as wide-string literals in several places. The code that builds the default tree, the code that copies output parameters into it, the filter-values builder and the frame-filter settings reader each spell them separately. Misspelled names like "COLOR_CONSTRAST" and "COLOR_BALANSE_RED" have to be repeated exactly everywhere. A typo in any one place quietly creates an unrelated property or reads a missing one. I want every key to have one spelling that all of these places share, so they cannot drift apart. The tree's actual key strings must not change.

Right now the tree builder writes every key inline. `AddFilterProperties` lists about thirty filter integers as literals such as L"IsSharpen" and L"COLOR_BALANSE_BLUE". `MakeFormatNode` and `MakeProfileNode` do the same for output, codec, crop, eraser, split and gallery settings. The watermark and timeline builders do it too. Some keys are put together at runtime: the level keys join "LevelMin"/"LevelMax" with a channel name and add "_Middle", and the codec keys join a container prefix with "VideoCodec"/"AudioCodec". The parameter transfer code writes to these same nodes with `PutI4` and `PutText`. `CFiltersObj::EngineValues` and the frame-filter settings table write or read the same names, each with its own copy of the string.

The names form a contract between separate files, but nothing holds them together. Names like "COLOR_CONSTRAST" and "FormatDublicateName" look like typos, and someone may "fix" them in one place. The level-key joining is also written twice, here and in `EngineValues`, and the two copies could build slightly different strings. If the builder and a reader disagree, there is no compile error, only a property that silently keeps its default.

I'll add a shared header, engine/JobTreeKeys.h, with a `jobkey` namespace. It holds one named constant per key, and each constant holds exactly the string used today, odd spellings included. The composed keys get small helpers, `LevelMinKey`, `LevelMaxKey`, `LevelMiddleKey`, `VideoCodecKey` and `AudioCodecKey`, plus arrays for the channel list and codec prefixes. Then the builder and every reader go through the same composition. I prefer this to a schema table that drives both building and reading. The builders mix types, defaults, `AddSwitch` child nodes and item factories, and a table-driven rewrite would change far more than the naming problem needs. Constants turn a misspelling into a compile error and leave the tree's structure alone.

Some keys repeat with different meanings. "Color" is a text property on the watermark item and also a property on each switch child. "Width" and "Angle" appear both on the item and inside the Stroke/DropShadow children. "Resize" is on both the format node and the watermark. One constant per distinct string is correct here, because the names are scoped by node, not global. The node type names passed to `MakeComObject` ("Format", "Profile", "Timeline") are a separate kind of identifier; I'll leave them as they are unless I confirm they share the same lookup. `AddInts` and `AddTexts` take `const wchar_t*` pairs, so the constants should be `const wchar_t*` or similar, not `std::wstring`. The helpers return `std::wstring`, which `Prop` already accepts, as the current concatenations show.

The transfer code that writes split, common-output and frame-size settings, `CFiltersObj::EngineValues` and the frame-filter `kIntNames` table all switch to the shared names in the same change. `kIntNames` is `constexpr`, so its constants must be usable in a constant expression. Other readers of gallery data, watermark or codec keys elsewhere still need checking. While editing `EngineValues` I'll rename its loop variable from `v`, because a member `v` there is also a filter value.

A test should pin the exact key strings. For a freshly built format node, enumerate its property names and compare them to the known list, including "LevelMaxRed_Middle", the "MP4VideoCodec"-style names and the misspelled keys. It should also check that every name `EngineValues` emits exists on the default filter item, and that the frame-filter settings reader finds each one. That catches any future drift between writer and reader.